Getting the prepared pages as PDF bytes is awkward today. Both direct CUPS printing and the Qt print path have to write a temporary file with savePreparedPdf and then read it back, just to keep a copy of the document for the journal. I want the engine to hand over the PDF bytes directly. The PDF should still draw barcodes, pictures and memo text exactly where the on-screen and raster painting puts them.

Right now savePreparedPdf goes through QPdfWriter and a QPainter into a file on disk. The printing code then wraps that call in a QTemporaryFile, closes it, saves, reopens and reads it. That can fail at the temporary-file step and leaves the same clumsy dance in two places. I'll add a preparedPdf() on ReportEngine that returns a QByteArray and throws ReportError like the saver does. The pdfOf lambda in printDirect and the record-keeping in print() then shrink to a single call. print() keeps its catch, so a failed copy still only warns. savePreparedPdf probably becomes a thin wrapper that writes those bytes out.

Since the bytes come from our own PDF writer rather than QPdfWriter, the placement logic must be shared so the two can't drift apart. That means the barcode scale and offset, the barcode label font, the picture rect at its own aspect, and a text item's device font and rect. I'll expose these as helpers declared next to paintBarcode and paintPicture. The memo line layout and the clip-only-on-overflow decision move out of TextPainter into a reusable layout class that both sides use. Tests should check that preparedPdf's bytes match what savePreparedPdf writes to disk. They should also check that a barcode, a keep-aspect picture and a memo that overflows land in the same device rects in PDF and raster output.